Reading rows from the database treats a query that stops partway as if every row had been read. A failure in the middle of a read gives back partial results silently. Such reads should report an error instead, most of all when rebuilding the checkinout table, where a partial read of the old column list or its indexes could produce a wrong table.

In readOldTable, both loops run `while (query.next())`, the first over PRAGMA column info and the second over the companion index SQL from sqlite_master, and then move on. `next()` returns false both at the normal end of the rows and when stepping fails. So a failure partway through leaves table.columns or table.companions incomplete, and the rebuild then builds a new table from that incomplete list. The check that exec succeeded says nothing about how stepping went.

The same loop shape appears in many readers across the project. I want one shared helper, AllRowsRead in QueryRows.h, that tells a clean end of rows from a failed step. That is better than repeating a lastError check inline in every place. Here it goes after each loop, and readOldTable returns query.lastError().text(), which is how it already reports errors. The other readers get the same check, each using its own way of reporting. A test should force a step to fail after exec succeeds and check that an error comes back rather than a shortened list.